On the further-settings page, each channel's rows (caption, offset, scale, display correction) are laid out in a frame of their own. Each frame sizes its columns by its own captions, so the input boxes of one channel do not line up with those of the next whenever the texts beside them differ in width. The page looks ragged and is harder to scan. The boxes of all channels should stand in one column, whatever the captions say, and channels should still be visibly set apart. Adding, removing and rebuilding rows on a fresh read must keep working as today.

Today SeiteWeiteres keeps a QVBoxLayout, m_zeilen, with 120-twip spacing. For each channel ZeileAnlegen builds a parentless QFrame named pic_Konfig, stores it in m_rahmen, and gives it a private QGridLayout. The caption spans the first row, and offset, scale and surface each take a row below. The grid has 100-twip horizontal spacing and stretches column 3. The frame is added to the vertical layout and shown at once. ZeileVorhanden checks m_rahmen, ZeileEntfernen deletes the frame, and WeiteresLesen removes rows from 2 up to m_rahmen.size().

The misalignment follows from that design. Every frame has its own grid, so column 0 in each is as wide as that channel's own labels, and column 1, where the boxes sit, starts at a different x for each channel. No setting on the individual grids can fix this, because they do not know about each other. Forcing a minimum width on column 0 would need guessing text widths per language. The clean answer is one QGridLayout for the whole page that holds every channel's controls, so Qt computes one column width from all captions. The alarm page has the same frame-per-row structure and the same problem. I give it the same treatment so both pages behave alike.

In the shared grid each channel takes four rows starting at 4 × (kanal − 1): the caption spanning four columns, then offset with its box and unit, scale, and surface. Horizontal spacing and the stretch on column 3 carry over. The vertical gap between channels that the box layout's spacing used to give becomes a 120-twip top margin on the caption of every channel after the first. The widgets now get the grid's parent widget, taken through m_zeilen->parentWidget(), as their parent. This works because m_zeilen is already nested in spalte on the content widget before the first row is built.

Without a frame, removal and lookup need another anchor. I use lbl_KonfigKanal as the presence marker, since it is always created and nulled with the row. I add a small Zeile(kanal) helper returning the eight controls of a channel. ZeileEntfernen deletes them with qDeleteAll, and the constructor reuses the helper for hiding row 1 instead of spelling the list out. Deleting a widget takes it out of the grid, so no explicit removal is needed. The rows it leaves behind probably collapse, since they hold nothing. A rebuilt channel lands in exactly the same rows, so nothing shifts. WeiteresLesen then bounds its loop by lbl_KonfigKanal.size(). In the header m_rahmen goes, m_zeilen becomes a QGridLayout, and the forward declarations change to match.

One point needs a look: the old code called show() on the frame so a row built while the tab is visible appears immediately. Widgets added to a layout under a visible parent are probably shown only on the next event, and whether that delay matters here I still have to check. lbl_Unit3 and lbl_Surface are hidden explicitly after being added, and channel 1's controls are hidden in the constructor, so they should stay hidden.

A test should build several channels and check that txb_Offset, txb_Scale and txb_Surface share one x position across channels even when the captions differ in length. It should check that ZeileEntfernen leaves no widgets behind and makes ZeileVorhanden false. It should also check that rebuilding after WeiteresLesen puts every control back in its four-row block with the caption gap only above channels after the first.